The SQL export writes its script in Windows-1252. The catalogue stores its text as UTF-8, though, and sqlite3 reads a script as UTF-8. As a result, accented column names such as "Prêté le" and values such as "Comédie" or "Zoé" do not round-trip. Before the script can be fed to sqlite3, it has to be converted with iconv. Characters outside Windows-1252, Chinese for example, are lost and become question marks. The SQL script should be UTF-8 and keep every character the catalogue holds, so that sqlite3 can run it directly and return names and values unchanged.

The exporting engine treats its text as Windows-1252 today. Field names and captions are converted from UTF-8 on the way in, as in the Utf8ToCp1252 calls in TQExportColumns::Fill. The SQL writer then emits those bytes as they are. That is why the SQL test's expected script spells names as "Pr\xEAt\xE9 le". It is also why the sqlite3 test has to convert its query and expected rows with Utf8ToCp1252, and why the dialog test pipes the script through iconv. The underlying cause is that the whole engine works in a legacy code page. Patching only the SQL writer to convert back to UTF-8 would still lose anything that had already been flattened to '?' on the way in.

My plan is to make UTF-8 the engine's internal text. Fill passes field names straight through. The Q and C helpers become plain QString/std::string conversions. Each writer then decides its own output encoding. SQL simply writes UTF-8. The 8-bit formats convert at the edge: RTF uses \'xx and \uN?, XML with no encoding named uses character references, and HTML uses Windows-1252 plus references. I prefer this to converting back inside the SQL writer, because it fixes every format at once and keeps the lossy step at the point where a format really needs it.

A few edge cases need care. The locale settings still hold Windows-1252 bytes, so the default date, time and currency formats need converting to UTF-8. PlainNumber compares each byte with the locale's thousand and decimal separators, so non-ASCII formatted text has to be mapped back to Windows-1252 before that byte-wise loop runs. DIF and SYLK stay Windows-1252. Text and CSV follow the configured Encoding, and a "UTF-8 BOM" option should write the BOM. XLS shared strings must encode characters beyond the BMP as surrogate pairs counted as two units. Other writers that called Utf8ToCp1252 probably need a look too.

The SQL test should pin the script byte for byte, with "Prêté le" as UTF-8 in the CREATE TABLE and both INSERT column lists. The sqlite3 round trip should query and compare plain UTF-8 strings with no conversion. The contract test should expect "Été 中" verbatim for SQL and exempt SQL from the no-UTF-8 check. The dialog test should read the script file directly instead of running iconv. The using-declaration for Utf8ToCp1252 in the SQL test then becomes unused and can go.